The list-contract tests repeat the same long block in each case. They create the context-menu object, hand it the picked paths, run the first menu entry, clear the module path, and read back the single recorded program start. Every new case has to copy this block, and the copies can drift apart. I want that sequence in one place inside the test fixture, so each test only states what it picks and what it expects. A failure must still point clearly at the step that went wrong, and both existing tests must keep checking the same things.

Both tests in the `ListContract` fixture run the same steps. They get an `IContextMenu` from `CShellextFactory::Instance().CreateInstance`, cast it to `Cshellext`, and initialize it with a `TPathDataObject` built from the picked paths. They invoke the entry at offset 0, release everything, and reset the module path with `SetModulePathForTests({})`. Then they call `RecordedCalls(Path("calls"), 1)` and expect exactly one call. The first test takes `calls[0].value(1)` as the list path. The second passes that value straight into `LoadFileList`. Only the file setup before this block and the checks after it differ.

The obvious fix is a protected member on the fixture that takes the picked `QStringList` and returns the list-file path the recorded start named. The snag is gtest's `ASSERT_*` macros: they return from the enclosing function, so they only compile in functions returning void. A helper that returns a `QString` cannot use them. I could write a void helper with an out-parameter, or make every caller check `HasFatalFailure()`. Both make the call sites clumsier than the duplication they replace.

So inside the helper I report problems without aborting the test. If `CreateInstance` does not give `S_OK`, there is no object to work with, so `ADD_FAILURE` and an empty return. The later checks become `EXPECT_EQ`: `Initialize` and `InvokeCommand` returning `S_OK`, and the call count being 1. The helper returns `calls[0].value(1)` only when there is exactly one call, otherwise an empty string. Each test then does `ASSERT_FALSE(list.isEmpty())` straight away. A failed `CreateInstance` or call count still stops the test before it reads a list file, and the helper's own failure message says which step broke.

One thing changes in the failure path. With `EXPECT`, a failed `Initialize` no longer stops the helper, so it still tries `InvokeCommand` on an object that was not set up. That is probably harmless, since the helper only looks at the recorded calls afterwards. It does mean more than one failure message can show up in one run. The early return on a failed `CreateInstance` skips the module-path reset, just as the old `ASSERT` did. Setting the module path to `app/libPtvShell64.so` stays in each test, before the helper is called, because the tests set up different files first.

In the second test, the value read back may be empty if the recorded call has no second field. Before, that empty path went to `LoadFileList` and failed there with a less clear message. Now the empty-check catches it first. In the first test, `ASSERT_TRUE(QFileInfo::exists(list))` and everything after it stay as they are, now reading from the helper's result. The second test's `LoadFileList(calls[0].value(1))` becomes `LoadFileList(list)`. Its checks that `FileList` equals `picked` and that the not-found handler never fired stay the same.

No test needs to be added, because this only moves code. What matters is that both existing tests still check the same things. The program must be started exactly once, every step of the menu sequence must return `S_OK`, the named list file must exist and read back as the picked set, and the non-UTF-8 name must come back as its bytes. A later test reusing the helper should only have to prepare its files and call it.